When the user asks to open the upgrade page (or any other web page), the app waits a fixed time for the desktop's opener to report whether a browser started. The windows stop taking input during that wait. A slow opener that finally fails after that time is never reported. The app should stay responsive, and the user should still be told "no browser" however late the failure comes.

Today OfferUpgrade calls OpenWebAddress and then compares the return value with LinkOpened::NotStarted. Only then does it call SayNoBrowserForPage. For that synchronous answer to exist, the helper runs xdg-open inside a QEventLoop with a 3000 ms cutoff. If the opener is still running at the cutoff, the helper takes that as success. An opener that tries program after program can fail later than that, so the failure is lost, and input is blocked while the helper waits. I'm turning the failure into a callback. OpenWebAddress takes a whenNotStarted function. It runs at once if the failure is known immediately, or later when the process exits with a failing status. Raising the timeout instead would only make the blocking longer.

The callback captures the page address by value. It may fire after the window that asked for the page is gone, so it must not depend on that window. OldVersionReminder, AboutBox and TechnicalInfoWindow change in the same way. Tests should pin down three things. Exit status 0 means the callback is never called. A non-zero status means it is called exactly once. A slow opener returns Opened immediately and still reports the failure once it ends.